When the desk connects to PostgreSQL through a transaction-pooling connection pooler, its session-level settings (read-only default, lock timeout, statement timeout, planner tweak) stay on server sessions that other clients get. Each transaction and each standalone statement should carry those settings for itself. The desk should also report itself read-only when the server only reads.

Today prepareSession sets default_transaction_read_only, enable_memoize and lock_timeout on the session with plain SET and, when none was set, statement_timeout with set_config(..., false). Behind a pooler in transaction mode those settings outlive our transaction and leak to whichever client takes that server session next. Our own next statement may also land on a session that lacks them. readOnly() also returns false unconditionally, even on a standby or under a role whose transactions read only by default. I keep only client_encoding and standard_conforming_strings as session settings, because pgbouncer tracks and re-applies those two. The rest moves into a transactionSettings() string of set_config(..., true) calls. Writing transactions add it to their BEGIN SELECT. Statements that run outside any transaction get it through the connection's statement settings, which applyStatementSettings installs.

Since statement_timeout is no longer set on the session, I need to remember whether the role or database set its own. Otherwise the default applies. That is m_ownStatementTimeout, and the answer limit still derives from the timeout. m_readsOnly comes from default_transaction_read_only or pg_is_in_recovery(), and readOnly() returns it. Tests should check that nothing stays on the session after a statement, that a role's own timeout wins over the default, and that a standby connection reports read-only.